The checking of the Output Board field, and the sending of a request that carries only that board number, exist only inside the GbE port-mode button. Other operations that take just an output board need the same refusals and the same request. Without a shared path they drift apart. The rule should be written once and reused.

Right now GbePortModePress does everything itself. It refuses a numeric value of 0 or less with kNoOutputBoard. It refuses text that does not convert to Latin-1, and a rounded value that fails FitsUShort, each with its own message. Then it builds PortModeArguments with the board and sends it through ControlRequest. I plan to move the checks into CheckOutputBoard, which returns either the refusal or the board as a uint32_t. I also plan a template, OutputBoardPress, that needs only an OperationId, a field layout, the Output Board text and an argument struct with a member named `board`. I use a variant rather than an optional because the caller has to pass on whichever refusal message applies.

The order of the checks stays exactly as it is: the non-positive test comes first, then Latin-1, then range. That way each input gets the same message it gets today. GbePortModePress becomes a one-line call. Other single-board operations can probably switch to it too, but each one still needs a look. Tests should cover a board of 0, a non-Latin-1 character, a value above 65535, and a valid board. The valid case should produce the same request bytes as before.